Startup is slower than it needs to be. Before the first screen appears, the program reads the settings, binds the plug-ins, readies the settings cipher, and then decodes each start picture from resources one after another. The splash, tray icon, buttons and home page should show sooner. A start to the tray should not pay for the window's background and page pictures.

Today AppMain's constructor only takes argc and argv. Every window builds its pictures on the spot with QPixmap from a ":/images/" path, as the splash does with AppTitle.png and PageHome does with AyatQuran.png. Each decode therefore lands on the main thread, in sequence, after the settings work. Those steps don't depend on each other, so I want them to overlap. A worker can warm up ConfigCipher and decode the known start images into QImages while AppMain is being built. The main thread then only turns each QImage into a pixmap. The store has to exist before AppMain and outlive it, so main() builds it and passes it in through an optional pointer that ends up in UiContext. That keeps other callers working, and with a null store, pictures load as before.

In the header I only need a forward declaration of PictureStore, the extra constructor parameter defaulting to nullptr, and a static preloadStart that takes the store and the minimized flag. A minimized start leaves out Background.png and AyatQuran.png. This means main() has to read "/minimized" before it constructs the app. The bench child should call preloadStart the same way the real start does, so its timings match.

Edge cases:
- A caller asks for a picture the worker hasn't reached yet. It waits on the picture.
- A picture fails to decode. It falls back to loading from the path.
- The store is destroyed mid-run. It stops the worker and joins it.

Tests should pin down that the pictures come out the same with and without a store, and that a minimized start never decodes the window-only pictures.